The desktop icon for the blue creature is off-centre: it is the standing sprite simply doubled, so it sits a pixel off the middle of its cell and ends up lopsided at 64 by 64. The icon should show the standing creature centred in its square, still 64 by 64.

Right now the icon entry in BuildAssets encodes Enlarge(DrawBlueStanding(), 2) straight to icons/vems.png. The standing frame is drawn for the sprite sheet, where its placement in the cell suits the game. As an icon, the figure sits off-centre, and doubling makes that offset twice as visible. I don't want to move the figure inside DrawBlueStanding itself. That frame probably feeds DrawBlueSheet as well, and shifting it there would move the creature in play.

Instead I'll add a small static helper, DrawIcon. It makes a blank 32 by 32 canvas, blits the standing frame into it one pixel to the right (offset 1, 0), and then enlarges the result by 2. Only the icon entry switches to this helper; the sheets, backgrounds and sounds keep their current calls. One thing needs a look: whether Blit clips, because the rightmost column of the frame may fall outside the canvas. That column is probably empty. A test should check that the PNG is still 64 by 64 and that the figure's left and right margins now match.